The backup code computes file checksums by calling OpenSSL's digest API directly, which ties this part of the build to OpenSSL just to get SHA-256. We want file checksums to come from the project's own digest support, with no direct OpenSSL dependency here. Existing checksums must not change: each one stays the raw 32-byte SHA-256 of the file's contents.

Right now `file_digest` opens the file in binary mode and makes an `EVP_MD_CTX` held by a `unique_ptr` with `EVP_MD_CTX_free`. It initialises SHA-256, or throws "SHA-256 unavailable" if that fails. It then reads the file in 1 MiB chunks, passing each `gcount()` to `EVP_DigestUpdate`, and finishes into an `EVP_MAX_MD_SIZE` buffer. The result is returned as a binary `std::string`. The only reason `<openssl/evp.h>` is included is this one function. I'm switching to the project's `Sha256` from `core/digest.hpp` instead of writing yet another wrapper. That drops the context management and the init failure path, because a plain object can't fail to initialise. `finish()` returns a fixed `Sha256::Digest`, so the length comes from `digest.size()` and not from an out-parameter.

The read loop and the error checks stay as they are. The open failure and `file.bad()` still throw `OsError` with `strerror(errno)`. The last short read still feeds exactly `gcount()` bytes, and a zero-length final read must be harmless to `update`. The buffer is `char`, so it needs a `reinterpret_cast` to `const unsigned char*`. A test should pin down the known SHA-256 of an empty file and of "abc". It should also cover a file bigger than 1 MiB, so the checksum spans several chunks and a partial final one. That test needs to compare against checksums stored in existing backups, because those have to match. Other files that still include OpenSSL headers, and the build's link settings, probably need a look.